Audio hidden before track 1 (the pregap of the first track) cannot be ripped today, so anything stored there is lost. Users want the tracks page to offer this hidden track as an optional extra item. It should not be ticked by default. When chosen, it should rip as track number 00 with the title "Hidden track" and get a sensible file name and tags, even on a disc with no titles.

The file-naming code works out a track's number and title from its index alone. `TrackNumberText` reads `disc.trackNumbers[t]` when `t` is in range and falls back to `t + 1`. The title placeholder reads `album.trackTitles[t]` or leaves it empty. `ExpandNameTemplate` skips the template and gives "Track NN" whenever `t` is past the title list. The hidden track travels as a sentinel index, `kHiddenTrackIndex` (0xFFFFFFFF). With that index, `t + 1` wraps to 0, which is right only by accident, and the title lookup and the range check treat it as an untitled track past the end. I'm replacing the number logic with the shared `TrackNumberOf`, which returns 0 for the hidden track. That keeps names, log labels and outcomes in agreement.

For titles, the hidden track always reads as `kHiddenTrackTitle`. The template is only bypassed when the disc has no titles, and then the name is "Track 00 - Hidden track". On a titled disc it goes through the template, so the name matches real tracks. I could remap the sentinel to index 0 here, but that would pull in track 1's title. Tests should check three things. On a titled disc the template expands to 00 and "Hidden track". On an untitled disc the name is the fixed fallback. Ordinary indices past the title list still give "Track NN".